Stage 2 re-ranks its candidates once the floors are refreshed. That sort runs to the end without checking the cancel callback, so a cancel that arrives during it is not noticed. The search still sends the stage-2 report and moves on. With a large head this is a long stretch of work that cannot be interrupted. Ranking should consult the cancel test at a fixed, documented rate and stop when it answers true, so the stage-2 report is then not sent. The order it produces must stay exactly that of a stable sort by top_first.

Today `rank` works out each candidate's `RankKeys` once into an entry that carries its original index. It runs `std::stable_sort` over the entries with `top_first` and then calls `common::move_into_order` to permute the candidates. None of this takes a `Cancel`. `Search::improve_joker_orders` calls it between `refresh_floors()` and `report(2, ...)`, and it is the only step in that stretch with no test. The cost grows as n log n in the head size, so the gap between tests is unbounded.

I can't just wrap the comparator so it calls the cancel test. `std::stable_sort` has no clean way to stop partway except by throwing. Its number of comparisons per element is also not something I can state as a rate. So I'll write the sort myself as a bottom-up merge sort and count "steps". One step is a candidate's keys worked out, an entry placed by an insertion sort of a run of `kRankRun` entries, an entry placed by one merge pass, or a candidate moved into place. Each step then costs at most a run's worth of moves, and a counter can consult the cancel test every `kRankStepsPerTest` steps. That rate goes in the header next to `kStepsPerTest`. `rank` becomes `bool rank(objective, cancel, candidates)` and returns false on cancel. The candidates must then still all be there, just in no particular order. The caller returns false in that case, before the report.

The order must match `std::stable_sort` exactly. Insertion sort only shifts entries that strictly rank after the one being placed. In the merge, the right run's entry goes first only when it strictly ranks before the left one, so on a tie the left entry wins. Both choices keep the sort stable. Within a merge I bound each chunk of work by the steps left before the next test, so a test is never skipped. When one run is used up, I copy the rest of the other as it is. When the first entry of the right run does not rank before the last of the left, the runs are already in order and I copy them whole. After stage 2 most runs will probably be like that. The merge alternates between the entries and a spare buffer. I allocate that buffer with `make_unique_for_overwrite`, because filling it first would be a pass with no test. Whichever buffer ends up sorted is the one handed to the final move. The final move needs its own test, so `move_into_order` needs to take a per-move callback and report whether it finished. That function still needs a look and a change.

There is a constraint on climbed searches. `kLeading` is 32, so ranking 2 × `kLeading` climbed candidates costs at most one merge pass, four steps each. That comes to 256 steps, well under 1024, so it never reaches a test. A cancel during the last climb therefore still lets the stage-2 report go. A `static_assert` should pin that relation. Ranking fewer than 2 candidates returns true with no steps at all.

For tests, I want a check that `rank` equals `std::stable_sort` by `top_first`. The keys should tie often: both zeros, the infinities, NaN, and values differing past the twelfth digit. The sizes should sit around a run, a merge pass and a test's worth of steps, with both odd and even numbers of passes. The inputs should be shuffled, nearly ranked, and reversed. The number of cancel calls should equal a helper, n × (3 + passes) / `kRankStepsPerTest`, which is easier to share through the test fixture than to repeat.

The run-level order-budget test needs `rank_tests(head)` added to its expected count. The cancellation test should assert that `rank_tests(637)` is 4. It should also check that a true answer at any of those ranking tests stops the search with only stage 1 reported.